The puzzle menu's title and how-to-play panel has no test coverage. Nobody checks that the title is applied only when "変更" is pressed, that the how-to-play text is stored line by line in the puzzle options, that it can be inserted into the document at the caret, or that the panel closes and clears its menu check. The game tests also repeat the same setup: two tests start the same game separately, and each file keeps its own caret and window lookup code. I want this panel covered and the game tests shorter, so that regressions in either area show up quickly.

This test file drives the game screen. One test puts a palette digit into the grid and takes it back with "＜". A second test starts the same easy puzzle again and finishes it from the palette to reach the goal dialog. The small-screen test moves the caret to line 3 by hand with a QTextCursor before clicking "ゲーム". StartGame does the same thing in its own copy. The file also has its own TopLevel helper that scans QApplication::topLevelWidgets. The shared fixture now provides TopLevel as a static helper and a CaretToLine helper, so the copies here would clash or just duplicate it. I drop the local TopLevel, make StartGame call CaretToLine(3), and have the small-screen test call StartGame.

The two palette tests share their whole setup: write the same file, start the game, find TForm9. I join them into one test, paletteDigitsStepBackAndFinishTheGame. The step-back part leaves the board ready, and the goal part carries on from there. This means the second part reuses the `board` pointer the first part already looked up, so I remove the second lookup of AssistBoard. The explaining comment moves into the body of the joined test.

The gap this work is really about is the title panel. The new test starts with no file and triggers Utitle. It checks that Panel17 is visible and the action is checked. It checks that Edit15 shows the current title through ui::ToQt and that Button40 ("変更") starts disabled. The test types "★パズル" through the shared typing helper rather than calling setText, so the edit's change handlers run as they do for a person. Button40 should then become enabled. The key claim is that options.title is still the old value until the button is pressed. After the click the title matches, the button is disabled again, and session().Format().modified is set, because the title belongs to the saved record.

For how-to-play I set Memo3 to three lines with an empty middle line and click Button41. The stored lines should be "一行目", an empty string, and "三行目". Unused slots should hold a single form feed, which is settings::kFormFeed as a one-character string. The empty middle line is the edge case that matters: it must stay an empty string and must not turn into the filler marker. Otherwise a blank line inside the text would end the text early. I check slot 3, the first unused one, and slot 8, a later one. Button41 should be disabled after applying.

Inserting with Button50 uses the editor set to "a\nb". After setPlainText the caret sits at the start, so the result should be the three how-to-play lines, a newline, then the original text. That checks both the insertion point and the line break that separates the inserted text from what follows. Last, SpeedButton9 closes the panel, so Panel17 hides and Utitle is unchecked. The whole flow stays in one test, because each step depends on the state left by the step before.

The includes follow the code. QLineEdit, QPlainTextEdit and QToolButton are needed for the Find calls, qt_text.h for ToQt, and typing.h for TypeText. QTextBlock goes, since the fixture now holds the block lookup. The header comment should mention the assist settings and title panels. WhenShown also lives in the fixture now, and the other test files switch to it, but this file does not use it yet.